The file helpers are split across small service headers, and this interface file reads its medium style sheet and XPM picture through the old medium-file reader. Move it onto the consolidated files service so that every caller reads bounded regular files the same way.

Today loadMediumStyle and loadMediumPicture find a path, then call readMediumFile with a size limit. They reject the file when the read fails or the longer flag says it exceeds the limit. The style is also rejected unless styleIsSelfContained accepts the text. Elsewhere in the project the medium_file and shared_files headers are being folded into a single services/files.h. Its regular-file reader takes the same path, limit, text and longer arguments. Keeping this file on the old header would leave a second spelling of the same operation, and would probably break the build once the old header goes away.

I only swap the include and rename the two calls to readRegularFile. I pass path.get() as before. StyleFileLimit, PictureFileLimit and the longer checks stay exactly as they are, so oversized or unreadable files still yield nullptr. I should confirm that readRegularFile accepts a plain C string, and that it still refuses non-regular files the way the old reader did. A test should pin down that an oversized style or picture still returns nullptr.